When a rename fails for an uncommon reason, the error message shows the raw system error string, for example "No such device". Other messages use the project's own wording for system errors. The rename message should word these causes the same way, so users see consistent text.

In RenameFile, the common errno values (ENOTEMPTY, EROFS, ENOENT and others) get hand-written causes. The default case builds the cause from std::strerror(error) plus a period. Elsewhere, GetSystemErrorText already maps errors to our own phrases, such as "the disk is read-only", and falls back to the system's text only when we have no words of our own. CauseOf and SystemErrorResult each capitalise that text inline, so there are two copies of the same toupper step. I'll put that step in one helper in ResultText, GetSystemErrorSentence, and use it here and in both of those places. The helper also checks for an empty string before touching the first character, which the old inline code did not do.

The cause here comes after ". " and stands as its own sentence, so it needs the capitalised form, not the bare text. PrepareWorkFolder feeds its text into a fail() sentence, so it probably takes the lowercase GetSystemErrorText. A test should check that an unmapped errno in RenameFile gives a message starting with a capital and ending in a period. It should also check that an empty system text does not crash.